When a calibration writes fitted coefficients back to a logger, it currently treats every fitted field (A, B, C, D, R0, A4, B4) as changed, even ones the fit never computed, such as the C of a CVD fit or of an ITS-90 fit. Those values get rewritten from our own copy and can come back slightly different from what the logger held: rounded, with a negative zero lost, or with fewer digits. After a calibration, only the coefficients the fit actually produced should change. Everything else on the channel should stay exactly, to the bit, what the logger held before.

Today `fitChannels` runs `CalibrationMath::FitChannel` for each record and applies the resulting texts to the record. Later, `restoreSetup`'s `writeCalibrated` lambda hands `Logger->driver()->SetCoefficientChanging` the channel, the image held before, and the constant `FittedFields` list of all seven polynomial fields. `SetCoefficientChanging` gives back as read only those reads that hold none of the changed fields. Because every polynomial field is named as changed, any read carrying C is rewritten through the channel's values, whether or not the fit touched C. So a CVD fit, which leaves C alone, can still disturb C.

The fit already says what it computed. A field of `CoefficientTexts` that the fit did not fill stays a null QString. I can turn each record's texts into the list of fields whose text is not null, and hand that list to the write instead of the blanket constant. The driver side is gaining a path that, where a family places every changed field in its reads' answers, sends each read back as it answered with only the changed fields' bytes replaced. A narrower changed list is what lets the uncomputed C survive untouched there. Where the family gives no slots, the narrower list still means more reads are given back as read. Recomputing the field set inside `restoreSetup` is not an option, because the texts are gone by then. Keying it off the range type would duplicate knowledge that `CalibrationMath` already encodes in which texts it fills.

So `fitChannels` clears a per-channel list, `Computed`, at its start and appends one entry per record, in the same order as `Records` and `Channels`. A channel that fitted gets its computed fields. A channel that did not fit gets `FittedFields`, which keeps the old behaviour for anything written without a fit of its own. The comment on `FittedFields` needs rewording to say it is that fallback. `Computed` needs declaring in the class alongside `Channels`.

`writeCalibrated` then takes the channel's index rather than the channel itself, so it can look up `Computed`. Both call sites change: the loop matching images to channels and the pass over channels still pending. I use `Computed.value(i, FittedFields)` so that an index with no entry falls back to the full list instead of asserting. That covers `restoreSetup` being reached without a preceding fit, or the lists differing in length. The non-finite check stays as it is and runs before any write.

One edge case: a fit that reports success but fills no text would give an empty changed list. `SetCoefficientChanging` should then give every read back as read, which seems right, but it is worth a glance at how the driver handles an empty list.

A test should seed a logger's blocks with values a float or a six-digit record does not keep, such as 1.0/3.0, -0.0, 12345.678901 or very large exponents. It should then run a CVD calibration and check that C, and the gain, offset and parameters, read back bit-identical while A, B and R0 take the fitted values. An ITS-90 case should check the same for C. A channel with no fit should still be written with the full set, as before.